The test checking that a data port held by another listener is retried without spinning opens and binds its blocking socket by hand. If the socket cannot be created, bound or put into listening, the assertion leaves the test early and the socket is never closed. The port should always be freed, and a failed hold should be reported plainly.

Today the test calls socket() without checking the result. It fills a sockaddr_in for loopback on wDataPort, then binds and listens under ASSERT_EQ. An ASSERT failure returns from the test body, so the close(iTaken) near the end is skipped. The descriptor leaks and the port may stay taken for whatever runs next in the same process. A failed socket() also only shows up later as a confusing bind failure on descriptor -1. The rest of the test is sound: it measures ProcessorSeconds across a three-second WaitFor and expects under 1.0. It releases the port, then expects TransferWorks(1024, 7), no "ERROR" in the output, and exactly one OutageWarning for the port.

I would rather not add close() calls before each early exit, because that breaks again as soon as someone adds another assertion. Instead I'll wrap the holding listener in a small HeldPort object built from the port number. It reports success through bHeld, closes in its destructor, and has an explicit Release() for the point where the server should get the port back. Release() has to mark the descriptor as gone so the destructor does not close it a second time. The test then asserts bHeld and keeps its timing, transfer and single-warning checks unchanged.